On GTK the clock knows only a single work area. On a multi-monitor desktop it cannot tell which monitors exist or where their usable regions are, and it is not told when a monitor is added or removed or when a panel moves. The result is that the face can land partly or wholly off-screen and stay there. The GTK backend should report every monitor's work area, primary first, and announce changes so the face can be kept fully visible.

Right now the GTK platform only implements GetWorkArea, which returns one rectangle. The interface's default GetWorkAreas just wraps that single result, so on GTK the clock window never learns about the other monitors. OnWorkAreasChanged is also never raised, which means placement logic that wants to re-fit the face after a monitor change never gets to run. I will hand the monitor-specific work to a separate GtkWorkAreas helper that enumerates monitors and watches for changes, rather than filling the GtkPlatform class with display-signal plumbing. The platform owns it through a unique_ptr and builds it in the constructor. Its callback copies OnWorkAreasChanged and calls it only if it is set, so a clock that has already cleared the handler in its destructor gets nothing.

There are edge cases. If the list comes back empty, for example with no display data yet, I fall back to the single GetWorkArea rectangle so callers always get at least one area. In the destructor I reset the helper before removing the signal and timer sources, so no callback can fire into a platform that is half torn down. The interface promises that bursts of changes arrive as a single call, so the helper probably needs to coalesce them; that should be checked. The GTK wiring is hard to test headlessly. Headless tests should cover the clock being moved back onto the remaining areas after SetWorkAreas followed by InjectWorkAreasChanged.